The simulated component camera always draws the held part at the head camera's fixed scene scale. It ignores the scale the machine's settings calibrate for that camera. Alignment code that converts component-camera pixels with that setting therefore measures the wrong size and offset. The world description should be able to give the component camera its own scale, within sensible bounds, so the simulated picture matches the calibration. At a fine scale, small part turns should become visible.

Today renderComponent converts the part's size and offset with SimulatedScene::kPixelsPerMm, the same constant the head camera scenes use. The settings store keeps a separate device/camera2MM, and the current test only checks that it equals that constant. That ties the component camera to a coarse scale. Adding a member to the world is better than introducing a second scene constant, because the world is already the per-run description that the scene reads under the mutex, and it can be loaded from the same map as the pivot and camera shift. I add componentPixelsPerMm with a default of 20. It is read from an optional "componentScale" key, and values outside 1 to 500 are refused, as are non-numbers and non-finite values. toVariant writes it back so a description round-trips. A static accessor lets the scene fetch it under the mutex.

Tests should accept 120 and reject 0, 0.5, 501, text and infinity. They should check that the default stays at 20 when the key is absent and that the settings' camera2MM value is taken. Recognition should still find the part's angle at 120 pixels per mm with a tighter tolerance, modulo 90 degrees. Probably the scene also needs a fixed frame size so the larger picture fits.